On PostgreSQL, SQL that users type into this screen needs to affect only the rows it reads. Calls that touch other sessions should be refused, and the refusal should state the reason. Advisory locks it takes should end when the query ends. The program's own record locks should stay untouched. This needs covering the same way the other SQL entry points are covered.

This test file runs user SQL through an Entorno helper. x.ejecutar returns the texts that were shown, and x.filas returns the rows. Other places where users type SQL are getting an alcance check built on the shared AlcancePrueba cases and CasosAlcanceConsulta: saved queries, reports, typed filters and validation. This one needs the same check. Without it, an expression placed in the select list could signal other backends, or leave an advisory lock behind after the query, and nothing here would catch it.

I'm adding an alcance test that is data-driven by FilasAlcance(CasosAlcanceConsulta()) and runs only on Engine::Postgres. For each case it puts a.Expresion into "SELECT Codigo, … AS X FROM LISTPRU WHERE Codigo = 1". When a.Rechazo is empty, I expect no messages and a single row "1". When it is set, the first message must be exactly "¡No es posible ejecutar la sentencia SQL. Motivo: " followed by the reason, and there must be no rows. Every case then has to leave a.Fuga() empty, which means nothing the query reached outlives it. If the engine side does not already enforce this, it still needs a look.